Rendering a page to an image should be able to use several threads and still give exactly the same pixels as one thread. Today auto shapes break this. Drawing one changes shared state as it goes: the list of templates being expanded, the paints handed to its elements for the shadow pass, and a texture picture that is loaded the first time it is needed. Shapes drawn at the same moment on different threads can interfere with each other. Auto shapes, including their shadows and template parts with their own shadows, must draw read-only once the document has been prepared on its owning thread.

Right now `DrawShadowEffect` calls `InitElements(kShadowMode)`. That writes the shadow paint into every element. It then fills each element through `element->GetBrush()->FillPath` and finishes with `InitElements(0)` to put the normal paints back. So every shadow draw writes into the element list twice. `FillPath` can also load a texture lazily through `GetImage`. On top of that, `Active()` keeps the stack of templates being expanded in a single function-level static vector, so two threads expanding templates at once would push onto and pop from the same stack. Any one of these is enough to make parallel rendering race.

The nesting stack is only a per-expansion guard, so I make it `thread_local`, and each drawing thread then tracks its own nesting. For the shadow pass I stop handing paints to elements. I call `InitElements(0)` before the loop, which the new base `PrepareForDrawing` also runs, so drawing should find everything already in place. For each element I choose the paint directly. It is the element's template part's own shadow facet when `m_ElementSources[i]` exists, `GetUseItsOwn()` is true and it has a shadow facet; otherwise it is the instance's `shadow`. That is meant to match what `InitElements(kShadowMode)` would have given. I fill through the const `FillArea`, passing no prepared path. An index past the end of `m_ElementSources`, or a null source, falls back to the instance shadow.

Preparation has to reach everything the shadow pass may read. So `CQarnAutoShape::PrepareForDrawing` resolves the template first with `GetTemplate()`, then runs the base preparation, and then prepares the brush of every template part's own shadow facet. That way a texture is already read before any thread draws. The loop still calls `PrepareForDrawing` on each paint; once preparation has run, this should find the texture already read, though I want to confirm it then writes nothing. For testing, I would render pages whose auto shapes have shadows, including a template part with its own textured shadow. I would compare the output from one thread with the output from many threads, and also check that the shadows still look as they did before.